Reading a period (duration) value is slower than it needs to be. Every time the code asks whether a value is a period and pulls out its fields, it first checks for the marker key and then looks up years, months, days, hours, minutes, seconds and dateBased one by one. Scripts that handle many durations pay this cost on every comparison, format or arithmetic step. Period markers that this code builds itself should be read directly, with no key searches. Markers built any other way must still be read correctly, and the results must not change.

Today `read_period_value` calls `value.has(kPeriodKey)` and then runs six more keyed lookups through `read_integer_field` and `read_double_field`, plus a `get("dateBased")`. `make_period_value` builds each marker by calling `append_unique` with a freshly made `std::string` or literal per key. The layout is always the same: the period key, then years, months, days, hours, minutes, seconds, dateBased, text. Nothing uses that fixed layout, so every read searches for every key again, even though the writer and the reader agree on positions.

The temporal markers are getting the same treatment. There, `temporal_marker_keys()` hands out thread_local `Key` objects, and `placed_temporal_entries` recognises a map by comparing `first.data()` against those shared keys. I follow that pattern. A thread_local `std::array<Key, 9>` holds the marker keys in written order. `make_period_value` builds its entries from those exact `Key` instances and passes them to `ObjectMap::from_unique_entries`. A marker made on this thread then carries keys whose `data()` pointers match the shared ones at each index. The reader checks slot i: if `map[i].first.data() == keys[i].data()`, it takes `map[i].second` directly, and otherwise it falls back to `map.find(keys[i].view())`. Keys are unique in an object, so a pointer match at a slot means a lookup would have found the same entry. The result is identical either way, and the fast path is only a shortcut.

I check per slot rather than requiring the whole map to match, as `placed_temporal_entries` does with its size-2 test. A period marker could be rebuilt with extra or reordered fields, or come from parsed JSON or another thread. Each field should still resolve on its own, using the fast path where it can and the lookup where it can't. The `i < map.size()` bound keeps short maps safe. I also add an early exit: if the value isn't an object, or `may_hold_reserved_keys()` is false, there is no marker. That replaces the old `has` check and skips all work for ordinary objects. The presence test becomes `placed(0)`, meaning the period key is found by its slot or by lookup.

Some edge cases need care. A pointer comparison can only give a false positive if two distinct keys share storage. That can't happen among the nine distinct names, and a positional hit is confirmed by identity, not by text. Markers from another thread carry different `Key` instances, so they take the lookup path and still read correctly. Field semantics stay the same: a missing or non-number field gives 0, `number_to_i64`/`number_to_f64` fall back to 0 on failure, and dateBased must be a bool and true. The text field at index 8 is written but not read here, as before. I need `<array>` included. The old helper functions become unused and go away. The creation order has to match the reader's indices exactly, so both sides take their keys from the same array.

Callers that copy or transform maps might rebuild keys. That only costs speed, never correctness. It's probably worth a look at whether object copies keep `Key` identity, since that decides how often the fast path actually fires.

Tests should cover these cases. A period made by `make_period_value` reads back every field exactly. An equivalent period object built from parsed text, with the same fields possibly in a different order, reads the same values. A map holding the period key but missing fields gives zeros and a false dateBased. A plain object, or one without the marker, yields nullopt. Round-trips through duration equality and ISO rendering must come out unchanged.